When the robot ends our operator's lease, the leader core keeps holding it and keeps sending commands, because the robot never tells the holder directly. The core should notice the end, drop the lease and deadman, and report why, including immediately after our own e-stop.

Today `estop()` only sends the control message and drains. The lease, the deadman and any chunk pause stay set, so commands can keep going out under a lease the robot has already dropped when it latched the e-stop. Waiting for a state frame to show "estopped" would not fix this. Frames the robot sent before the latch still show the arm live, and they can arrive after we act. So on our own e-stop I drop the lease at once with why "estop", using the shared lose-lease path. I also set `watch_.own_estop`, so the state stream is not believed again until a frame shows the latch. That flag has to survive the watch reset inside `lose_lease`.

The shared path also serves the other sources of lease end. Those are a state frame showing "estopped", an announce that stops naming us, a record "lease_released", a restart, and a reassignment. Each one emits a new `Released` event. For that reason the `kinds` name table needs a "released" entry so it matches the variant size, and the `static_assert` guards that. Tests should pin three things. After `estop()` the drained events include `Released{"estop"}` and no command frames follow. Stale non-estopped frames arriving after our e-stop do not revive the lease or trigger a second release. `kind()` returns "released".